Parsing outside JSON becomes very slow when the text holds a large array of objects, such as a big catalogue or a registry store with many keys. The time grows with the square of the array's length, so realistic inputs stall. Both plain parsing and parsing that notes duplicate keys are affected. Parsing should take time linear in the size of the text. The existing behaviour must not change: the nesting-depth limit, the rejection of malformed text, and the reporting of which top-level members, and which member/submember pairs, contain an object with a repeated key.

Today every parse of outside text goes through `parse_within_depth`, which calls `json::parse` with a parser callback. The callback wraps an optional `watch`. It rejects the text once an object or array starts while `depth` (the count of containers around it) is at or above `MAX_JSON_DEPTH`, and after that it refuses everything. `parse_json_noting_duplicates` passes a `watch` that keeps a stack of key sets, one per open object, and tracks the current depth-1 and depth-2 member names. When a key repeats, it records the top member, and also "top/second" when the repeat is deeper than 2.

The slowness comes from the library's callback-driven parser. When an object inside an array ends, that parser looks through the whole enclosing array, so an array of n objects costs on the order of n squared. The callback is only there to count depth and watch keys, and both jobs are simple structural bookkeeping. They do not need the value being built.

One fix would be to keep the callback and pare it down, but the cost sits in the library's callback machinery, not in my callback body. Another would be to build the value myself inside a SAX handler, which means reimplementing the library's DOM construction. Instead I want a small `json::json_sax_t` handler that only walks the structure. It counts depth and, when given a `JsonWithDuplicates*`, keeps the per-object key sets and the two member names. After the walk succeeds, a plain `json::parse` with no callback builds the value. That reads the text twice, but each pass is linear, and the depth check still runs before anything is built. The handler returns false as soon as a container would go past the limit, and false from `parse_error`, so `sax_parse` stops early in both cases.

The depth rule has to come out the same. The new counter is incremented on entry to a container and checked with `<= MAX_JSON_DEPTH`. A container at nesting level k is therefore rejected when k exceeds the limit, which matches the old `depth >= MAX_JSON_DEPTH` test, since the old `depth` there was k minus one. For keys I keep the convention that depth 1 means a member of the top-level object, with the counter counting the key's own object. I should confirm that the callback's key depth followed the same count. The old code's use of 1 for top members suggests it did. A key event only happens inside an object, so the stack of key sets is never empty when `key` runs. The old empty-guard can go, but I'll push and pop that stack only when noting, so plain `parse_json` allocates nothing for it.

`parse_within_depth` now takes the noting pointer instead of a callback, and `parse_json_noting_duplicates` shrinks to passing `&out`. `parse_json` should pass a null pointer. That call site needs a look to make sure it matches the new signature. Malformed text still yields `std::nullopt`, either from the walk or from the second parse through `is_discarded`.

Tests should pin down several things. An array of very many small objects parses in reasonable time, which guards against the quadratic case. Nesting exactly at `MAX_JSON_DEPTH` is accepted and one level deeper is rejected, for both arrays and objects. Duplicates at the top level report only the member name. Duplicates at depth 2 report the top member. Duplicates deeper down report both "top" and "top/second". Sibling objects with the same keys are not reported. Invalid JSON returns nothing from both entry points.